When a network order asks for the server to stop, the journal records the reason, but that entry is not clearly filed as a security anomaly. The journal's category and level names also risk following whatever language the resources show, so anyone reading or parsing the journal would see different words depending on the translation. The stop request should appear as one line under the security category at anomaly level, written as "Sécurité|Anomalie|…", and these names should stay the same whatever language is installed.

The test OrdreDemandantLArretDuServeur sends TORDREESSAICOMPOSANT, expects EExceptionArretServeurNecessaire, and checks the answer text. It then counts journal lines matching only the bare message "Arrêt du serveur demandé par l'ordre TORDREESSAICOMPOSANT : arrêt 98". Other journal tests build lines as category|level|text, for example "Base|Anomalie|…" and "Sécurité|Avertissement|…". So the stop request should go through the same path with the security category and anomaly level, and the expected line should carry both prefixes. That entry probably still needs adjusting in the server code.

The stronger claim is that the category and level in the journal are their idents, not display names. Expecting "Sécurité|Anomalie" alone cannot tell an ident from a translated string that happens to match. So the test installs a translation through DefinirTraduction that, for the ApplicationOb module, turns every identifier into "[ident]". Other modules get std::nullopt, which probably means their normal text is used. If the journal ever took its names from the resources, the line would read "[…]" and the count would fail. The hook is global, so a small RAII object clears it with DefinirTraduction(nullptr) in its destructor. That way a failed assertion cannot leave the translation behind for later tests. I only override ApplicationOb, on the guess that this module holds these names; that guess needs checking against the resources.

The test needs chaines_ressources.h for DefinirTraduction and <optional> for the hook's return type. The expected count stays exactly 1, so the line must be written once and not duplicated. The rest of the test is unchanged: the plain failure that follows must still be answered and go no further.